When a job passed to run_blocking throws, the awaiting task can get an exception whose last owning reference still sits in the job object. That object is destroyed on the blocking thread, possibly while the task is still reading the exception. The handed-back result should not depend on the job's lifetime.

Right now hand_back builds a completion lambda for runtime.complete. The handler, the value and the guard are moved into it, but failure, an exception_ptr, is copied. So the job keeps its own reference to the exception. The job is destroyed on the blocking thread, while the lambda runs wherever the runtime resumes the task. If the task drops its copy first, or is still reading the exception when the job dies, the two threads race on the refcount. Worse, the blocking thread may end up holding the last reference and destroy the exception object under the reader.

The fix is to move failure into the capture, as the handler, the value and the guard already are, so that the job holds nothing the task may touch. I'll add a short comment saying why, so nobody turns it back into a copy. A test should throw from a job, then check on the task side that the exception is still intact after the job object is gone.